`command` can print an encoder command for a profile and source, but nothing guarantees it is the command a batch actually starts for the same row. I want `command --as-run` to print exactly the arguments a batch starts the installed encoder with: the same temporary output and statistics file, threads, and whole-file behaviour for an untrimmed row. Today the batch builds its command deep inside one long start routine, tied to an encoder run object, so the two can drift apart. The batch's behaviour and its failure messages must stay as they are.

Right now `BatchRun::prepareAndStart` does a row's whole start in one body. It takes the item and, if the row is still probing, resets `clipStart`, `clipEnd` and `videoTime` to zero so the whole file converts. It checks that the source is present and readable, that the row has no recorded problem, that an output profile is selected, and that the output folder is usable, and it calls `buildConversionJob`. It then claims the output name, records `m_jobs` and `m_outputs`, creates the `RowOutput`, takes a slot and bumps `m_slotsUsed`. It also creates an `EncoderRun` held in a `unique_ptr` only so that `owned->build(encoded)` can produce the command. After the encoder-list checks it releases the run, fills the output request and launches. The command comes from a method on a live run object, so the CLI cannot rebuild it without half of this function.

I'll split the function along its steps and keep `prepareAndStart` as the sequence with the early returns. `itemToConvert` returns the row as it will convert, and the probing comment moves there from `startRows`. `jobFor` returns an `Expected<ConversionJob>` carrying each existing failure text unchanged. `conversionFor` claims the name, records the job and output, picks the slot, and fills the request and caption. `commandFor` builds the command through the free `buildEncoderCommand` from an `EncoderCommandInput`: the job with its output path swapped for the hidden temporary file, the setup's threads and encoder path, and the slot's statistics path. `launch` creates the `EncoderRun`, wires it up and starts it. The CLI can then take the same route from `EncoderCommandInput`. I would rather do this than give the CLI a fake `EncoderRun`, or copy the argument assembly, because either would reopen the drift. I still need to confirm that `buildEncoderCommand` gives what `EncoderRun::build` gave for the same setup.

For this to work, `Conversion` has to carry its `ConversionJob`, with its final output path, so that `commandFor` and `launch` can work from it. The header gets the five declarations, and the `prepareAndStart` comment changes to say that false also covers a row that waits for the encoder list. `soundOnly` now reads the profile from `job.profileIndex` instead of the selected `entry`. I should check that `buildConversionJob` always sets that index to the entry it was given. The trailing period on a command error moves into `commandFor`, so the text `failRow` receives stays the same.

Ordering changes slightly, and I want those changes to be deliberate. The `EncoderRun` is now created only for a row that really launches. A row that fails on its command, waits for the encoder list or lacks an encoder no longer constructs and destroys one. `m_slotsUsed` also now grows only in `launch`, so such a row no longer counts toward the statistics files in use. The name claim and the `m_jobs`/`m_outputs` entries still happen before the command is built, as they do now. `m_reserved` is still filled only for a launched row. A row that is prepended back to the queue to wait for the encoder list therefore leaves the same name claim and job and output entries as before. The caption is computed earlier but from the same parts.

In `launch`, the job handed to `run->start` must still carry the temporary path, not the final one. So I rebuild `encoded` there from `conversion.job` and `conversion.output->temporaryPath()`, and pass `conversion.job.durationSeconds` and the whole-file flag as before. The `rowStarted` emission still depends on the run remaining in `m_active`.

Tests should pin down the point of all this. One runs `command --as-run` for an old entry, for one of today's entries on an interlaced source, for a copy and for a sound entry. It reads the printed line back through a shell and compares it with the arguments the batch's encoder start logs for the same file. Another checks that a command's parts, read one by one, give exactly its full argument list for every catalogue entry with its defaults. Existing batch tests should keep passing untouched, which covers unchanged failure messages.